The playback page mishandles work that arrives from the pump thread. A record-search answer is processed on the pump thread, yet it touches the Device panel's search chain, which lives in the GUI thread. A message box the page shows can hold the page's lock while its event loop runs, so pump answers stall behind it. Search answers should be handled in the GUI thread, and any box should come only after the next query is on its way. These paths, plus a failed time-span download and a clip that does not start, need tests. The page tests should share their fake host with the other playback tests.

Today `OnLogicMsgAck` calls `OnRecordQueryAnswer` directly for `MSG_PB_QUERY_FILE`, on whatever thread the pump uses. That function writes `lLastDevID` and `nLastChannel` under `m_wndMutex`, emits `sig_Messagebox` in the middle of its work, and only then calls `QueryNextDevice`. The Device panel's cursor and last request id are GUI-thread data, so the pump thread should not be walking that chain. A box also runs its own event loop. The next channel's query then waits on the user, and any lock held around the box can block the pump.

The fix in the page is to hand the answer to the GUI thread as a whole with `QMetaObject::invokeMethod`, with the request and reply captured by value. Once it runs there, the lock around the last device and channel is no longer needed. The box text is collected into a string and emitted after `QueryNextDevice`. I prefer that to queuing each signal separately: the whole answer, including the store cleanup, runs as one unit in one thread, and the ordering stays simple. The double click on the day bar with no channel raises its own box. The pump's seek answers must still go through while that box is open, so I want a test that would catch a lock held across it. I still need to check exactly where the page takes its lock on that path.

On the test side, the page test keeps its own `FakeHost`, which repeats the kept-posts host from the simulator tests. The simulator's `KeptPosts` and `ChannelItem` move into a shared `PlaybackTestTools` header. The page test derives a small `PageHost` from it that only forwards `ResetWndBtnStatus` to the page. This relies on the shared class keeping `posted` and offering `Take` and `Of`. I need to check that, and check that the `engine/TakeMsgs.h` include can go. The search-query lambda in the existing answer test becomes a member, `StoredQuery`, so the new thread test can reuse it.

The tests should pin down four things. First, `searchAnswersReachTheGuiThread` runs `OnLogicMsgAck` on a `std::thread`. It records, through a direct connection, the thread in which `sig_EnableSearch` fires and compares that with the test's thread. It also checks that the stored query 9003 is gone afterwards. Second, `dayBarBoxLeavesThePumpFree` uses `CDialogSeam::answerWith`. While the box is up, it starts a pump thread that answers a seek and waits up to 20 seconds on a future. A stuck pump then shows up as a failure instead of a hang. The test checks that exactly one box with "PlayBack.Please select channel to play!" was shown and that nothing was posted.

Third, the failure test gains a time-span download. `StartTimeDownload` runs on a `TimePlaybackInfo`, then a failure notification arrives with the `TimeDownload` mode. The test expects a second flushed status of 4 for that session id and exactly one `MSG_PB_STOP` carrying the session id and the `TimeDownload` mode. Fourth, `clipThatDoesNotStart` calls `SetClipRecord` with an empty path and expects it to fail. The window must stay not recording, both then and after a `Btn_Clip` click, and the clip button state must read 0.

Edge cases: the queued lambda captures `this`, so an answer that arrives while the page is being torn down depends on the page being the context object, which `invokeMethod` handles by dropping the call. When the answer is for an unknown id, no box is raised, but `QueryNextDevice` still runs, as it does today. In the threaded test, `QTRY_VERIFY` is needed because the handler only runs once the GUI event loop spins.